A game run today is one blocking loop: the King's move reads its own keys, the help screen waits for a key before it returns, and the end of an area and the "play again?" question read keys too. Tests can only drive this by scripting keys and waiting for the script to run dry, and nothing outside the loop can tell what the game is waiting for. I want a run to be something I start, hand one input at a time (a key, or a signal), and ask where it is waiting. It must behave as it does now: saving on a signal and showing a load error until a key is pressed.

Right now movePlayer pulls keys from the terminal and loops until it gets a real move. showHelp draws and then blocks on a key. The screen tests end by expecting KeyScriptExhausted, which only says the code went back for more input, not why. The cause is that control flow sits inside the reading: every place that reads a key decides what comes next by itself. So I turn it inside out. A run becomes a value holding the map, the player, the creatures, the level, the move number, a state saying what it waits for (instructions, move, help, area end, question, error line, over), and how it ended along with any farewell text. One step function takes an input and advances it. movePlayer takes the key as an argument and reports Help, Pending or Moved. showHelp only draws. The raw reader becomes readKey. I could keep the blocking loop and fake the terminal harder, but that keeps tests dependent on a script running out and gives a front end nothing to observe.

The edge cases are where the loop used to hide things. A help request in the middle of a move has to come back to the same move number. A key that is not a move, such as 'Z', leaves the King waiting and does not advance the count. A signal mid-game has to save, end the run at once with the signal recorded, and leave the farewell "Your game has been saved. Run vardenholt to continue it." A broken save file reports its error, "254: Invalid int to unmarshall : ?" for the one I test, and waits on its line for one key before the run is over. Probably a signal or oneGame should skip the question and go straight to over, as endGame does.

The test steps through a short area: the instructions, help and back, an illegal key, waiting moves that raise the move number to 2, the area's end, then 'n' to the question, ending in a loss with an empty farewell. It also covers the signal save and the error line.